When the game is installed system-wide, its folder usually cannot be written. Today the game looks for its sound files and keeps the player's progress only in the program's own folder, so an installed copy cannot save progress. Progress should go to a per-user data folder when the program folder is not writable. Sounds should be loadable from wherever the install puts them. A progress file already sitting beside the program should still be used.

Right now Game holds a single folder_, the program's folder, and uses it for everything. Folder() returns it as the place sounds come from. SaveProgress calls SaveLevel on it, and the menu's Form_Load reads the highest level with LoadLevel(host_.Folder(), ...). On an installed copy the save into folder_ fails, and the player's progress is lost. I will keep folder_ as the program's folder and add two more paths. soundFolder_ defaults to folder_ in the constructor, so nothing changes unless main sets it otherwise. dataFolder_ is empty unless set, and an empty one means there is no fallback. main fills them from platform helpers.

Loading has to look in two places, so the menu should not build the path itself. I will drop Folder() from ShellHost and add a LoadProgress(username) that Game implements. It reads beside the program when there is no data folder or a progress file already exists there. Otherwise it reads the data folder, so an existing portable save still wins. SaveProgress tries the program folder first. Only if that save fails and a data folder is set does it create the directory and save there. I am relying on SaveLevel returning false on failure, which still needs checking. Tests should pin down three cases: save falls back to the data folder, load prefers an existing file beside the program, and nothing changes when no data folder is set.